The contact, settings and sharing pages mix two naming styles. Shared page-building helpers, the contact store's methods, the selected-contact record's fields, the settings path accessors and small utilities for passwords, user IDs and wiping use capitalised names. Qt and this project's own local helpers use lower camel case. Code that calls both reads unevenly, and each new call means stopping to recall which style a given name uses. I want these shared helpers, store methods and record fields to follow Qt's lower camel case, with no change in what any page or the store does.

In ContactsPage, file-local helpers such as makeHelpLabel, makeFieldIcon, makeEdit and makeFieldGrid already use lower camel case. They sit right next to calls to shared helpers named MakeLabel, MakeTitle, MakeBlock, MakePageColumn, MakeScrollingPage, MakeHeading, MakeIconButton and AddOutlinedButton. makeFieldIcon even wraps MakeIconButton, so two styles show up in a single three-line function. The data layer behaves the same way. The page calls store->SelectedUser(), SelectContact, RefreshContactList, FillContactList, FillGroupMembers, AddContact, UpdateContact, DeleteContact and ImportContacts. It reads SelectedContact fields named FirstName, LastName, Company, UserId, Password, ContactType, Source, Id and OldId, and it uses free functions GeneratePassword, IsAcceptableUserId, StoredUserId, ListReceivedFileThrough and WipeString, along with settings->Paths().CompanyDb().

Nothing here is broken at runtime. The cost is readability and friction. Qt's own API, and most of this project, use lower camel case, so the capitalised names are the odd ones out. The code itself offers two cheaper paths. I could rename only the UI helpers, or add lower-case aliases beside the old names. I reject both. Renaming only half leaves the store calls and field reads just as jarring in the same functions. Aliases leave two spellings of every entry point, and callers will drift between them. A single full rename of each declaration and all of its uses is the only route that ends with one style.

The work is mechanical but spans several files. The shared widget helpers also serve SettingsPage and ShareContactsPage. Those pages call makePageColumn, makeTitle, makeBlock, makeHeading, makeLabel, makeScrollingPage and addOutlinedButton, and ShareContactsPage also uses makeOutlinedButton, makePasswordChooser and makePasswordField. SettingsPage's m_wipeFolder lambda calls WipeFolder, which becomes wipeFolder. The ContactStore tests call the static ContactStore::Create, LocalConnection, WorkingList and CreateDatabase, and those move to create, localConnection, workingList and createDatabase. SelectedContact's Clear becomes clear. The settings accessors become paths() and companyDb(). Any other caller of these names outside the files I'm touching still needs a look. The compiler will flag them, so I'll build everything rather than trust a search.

There are a few edge cases. Once the fields are lower case, a SelectedContact field could collide with an existing member function of the same name, or a local variable could shadow one. storeForm, for example, has locals named password and userId, the same names the fields take as contact.password and contact.userId. Member access keeps those distinct, but I'll check the struct itself for clashes. String-keyed lookups must not be touched: the "listId" role passed to itemObject and every QStringLiteral object name are data, not identifiers. The test names in TEST_F keep their existing capitalised style, which is the gtest convention and unrelated to this rename.

Behaviour stays identical. The conditions in editContact still skip built-in contacts and send company contacts to showMembers. storeForm still chooses between adding and updating on contact.id == -1. refreshContactLists still falls back to a full refresh of the chooser when filling from the rebuilt list fails. importPersonalList still wipes the typed password after importing, whether or not the import throws. I'm only changing spellings, not control flow.

For tests, the main guarantee is that everything compiles and the existing suite passes with only its call sites renamed. I won't weaken any assertion. The ContactStore tests should still pin down the same points: creation fails and reports "Error creating PWLConnection" for a wrong password or a folder path, and the tables match their exact schema statements. Page tests that look widgets up by object name should pass untouched, which confirms that no runtime string was renamed by accident.